Objects in the assembled windows can carry attributes ending in "-tag" that name run-time templates. Nothing currently checks that those named templates actually exist, so a typo or a renamed template only shows up as a broken window at run time. I want the window-walk test suite to catch any such dangling template reference.

The AssemblyWalk fixture already opens windows and walks them, for example across every colour scheme, to make sure things resolve. Nothing in it looks at attributes whose names end in "-tag", though, and those values are template names. I'll add a helper that does a depth-first walk from root using an explicit stack. For each object it scans the attributes and keeps only the names that end in "-tag", which means it needs a length check of at least 4 before comparing the suffix. It reads the value through getAttrString so links get expanded, skips empty values, and asks templateExists. Every miss is recorded as fullName plus name=value, so a failure message points straight at the offending object.

Objects that are a template's own body are skipped. Their attributes are checked where the template is made, and walking them here would probably give false reports. The new test calls openWindows and expects an empty vector. Comparing against an empty vector means gtest prints every missing entry in one go instead of stopping at the first one.